Storing a set of pictures into a deck is slower than it needs to be. Every picture gets its own write, and each write waits for the disk. With small compact pictures that wait costs more than the picture data, so a long list of files crawls.

Pictures that are already prepared should be stored together in one write. Cancel should still keep everything stored so far. A picture the deck refuses should not cost the other pictures their place. Progress labels and the final "cancelled after N of M" message should still report exactly what was stored.

Right now storeNext works one card at a time. It holds a single BackgroundJob in prepared_ that prepares the next file on a thread. It takes the prepared result, starts preparing the file after that, and calls deck_.savePicture for just that card. It then moves on with ++next_ and a zero-delay timer. Each savePicture is committed on its own. The per-write disk wait therefore happens once per picture, and for compact pictures that wait is most of the cost. Preparing only one file ahead also means there is rarely more than one picture ready to store.

I want a small queue of jobs in flight instead of a single one, so prepared_ becomes a std::deque of BackgroundJob pointers named preparing_. The header then needs to include deque. How far ahead to prepare depends on the format. A BMP is about ten times the bytes of a compact picture, so I keep 2 jobs ahead for BMP and 4 when chkCompact is checked. Each pass blocks only on the front job. After that it also takes any following jobs that are already finished, checked with wait(QDeadlineTimer(0)), and it never waits for the rest. The batch is whatever was ready, which matches the aim: group what the disk wait would otherwise serialise. I advance next_ by the batch size and top the queue up again before writing, so preparation overlaps with the write.

The batch is written inside deck_.writeTogether, a call that runs the saves as a single write. That call has to exist on the deck side; I still need to check that it commits all the saves as one and reports failure when the callback returns false. Entries whose preparation failed are skipped inside the grouped write. If the grouped write fails, I fall back to writing each good picture one by one. One refused picture then gets its deck_.errorText() recorded, and the others are still stored. Afterwards I walk the batch in order. For each card I set the progress label, record the failures, and for stored cards set the preview, mark hasPicture_ and emit cardStored. I also set the progress value card by card, so the dialog still counts individual pictures. The preview is now shown only for pictures that were actually stored, where before it was set ahead of the save.

In finishSaving, clearing preparing_ replaces resetting prepared_. This waits for files prepared for cards that will not be stored. The cancel check already compares next_ with targets_.size(), and next_ now counts whole batches. So the "cancelled after N of M" message reports the number of pictures actually written, because the batch in hand when Cancel arrives is kept whole.

The existing cancel test assumed exactly two cards were stored. That no longer holds, because how many pictures were ready at the moment of a write depends on thread timing. The test should check that at least the first two labels are "Card 1 of 5: p1.jpg" and "Card 2 of 5: p2.jpg". It should check that the stored count is at least 2 and below 5. Cards up to that count should be saved and later ones not. The list entry just after the stored ones should read plainly as "Card N". Finally there should be a single message that mentions "cancelled after" that count "of 5".